When sarvik-run is given `--port` more than once, the later port replaces the earlier one, so a check file can only ever run against a single device. We want each `--port` to add another port that the same file plays on. Output should show which port each result belongs to and end with a summary across all ports. One port that fails to open should not stop the others from running, but the exit status should still report the failure.

Today the "a port that does not open" row passes a second `--port` pointing at a path that does not exist. It expects exit code 2, a single PORT ERROR line, and that the scripted bench hears nothing. That only holds because the later `--port` overrides the working one the harness probably supplies, so nothing is played at all. Once ports accumulate, the same arguments mean two ports. The bench now gets `AT` and answers `OK`, and the bad path still reports its open error.

So I rewrite the row as "a second port that does not open", with a comment that a second `--port` is an extra port and not a replacement. The bench script now answers `AT -> 0 OK`, and the bench must hear `AT$0D`. The expected output is now four lines in order. First comes the open error for the missing device. Next is the PASS line, tagged with a port label that the test's normalisation probably turns into `PORT`. Then a per-port summary line, built from `passed1` minus what is probably its `sarvik-run: ` prefix. Last is an overall line that counts 2 ports, 1 with all steps passed, 0 failed and 1 port error. Exit code stays 2, so a partial port failure still counts as an error. The run code has to match this wording and ordering. The other file needs a look for that. Elsewhere I only rewrap the long `sarvikRun` setup call, which changes no behaviour.